Calendar arithmetic for record times exists in more than one copy. The viewer's record model has its own day-count conversion to and from OLE dates, plus leap-year and days-in-month checks. The data-file library has a second leap-year and month-length check that it uses to validate packed times. Two sampler/viewer headers each define their own TimeFields struct. The rules should live in one place in the data-file library, so every consumer agrees on which dates are valid and how they map to OLE day numbers. That shared behaviour needs direct tests.

Today RecordModel carries daysFromCivil and civilFromDays, which count days from 1970-01-01. It also carries an OLE epoch constant for 1899-12-30, and isLeap and daysInMonth. oleDateFromFields checks a year in 100–9999, a month in 1–12, a day within its month, and hour, minute and second within 0–23, 0–59 and 0–59. DataFile's PackedTime::toDateTime repeats the month, day and time checks with its own isLeapYear and daysInMonth, but it does not check the year. I want one library header providing oleDayNumber(year, month, day) counted from the OLE epoch, oleDayDate(day) returning a DateTime, and isCalendarTime in both a field form and a DateTime form. Callers then ask one question and get the same answer everywhere. The new check also applies the 100–9999 year range to packed times, but their year is 2000 plus five bits, so that range never rejects one. Folding the epoch into the library means callers no longer subtract a 1970-based constant.

While I'm in there, the two TimeFields structs become aliases of datafile::DateTime. The viewer's timeFieldsOf then just calls PackedTime::fields(). That makes fields() and load() hot, so I move them inline into DataFile.h. The viewer decodes tens of millions of records through them. readFileInfo should also use the library's recordCount instead of redoing the header arithmetic.

Tests go in the DataFile test file and pin down both directions of the day mapping. Day 0 is the epoch and day -1 is the day before it. 1900-01-01 is day 2, and 2000-03-01 confirms the 2000 leap day is counted. 9999-12-31 and 0100-01-01 mark the range ends. For isCalendarTime, the tests should cover leap days in 2024 and 2000 and reject 1900-02-29 and 2023-02-29. They should reject years 99 and 10000, month 0, April 31, hour 24, minute -1 and second 60.